gwtest call runs its own request-and-judge path, apart from the engine's runs. Its verdicts, timeouts and messages therefore differ from a normal run, for example on a gateway model the station has no plan for. Call should judge a test exactly as a run does. Its output still needs to show the raw result byte the gateway sent.

The Event struct that the engine emits for a finished test carries the reply data after the result byte, its decoded text and the outcome. It does not carry the result byte itself. Today that is fine, because the engine only turns the byte into pass or fail. Once call becomes an engine run with one test chosen, though, call builds its view from the kTestFinished event. It shows the result byte next to the data, so the event has to carry that byte. I add an optional result field. It is empty when the reply had no result byte at all, which judgeReply already treats as a fail with a message. An optional tells "no byte" apart from a byte that happens to be 0.

In attempt, the result is filled only on a reply whose payload is not empty. Silence, a lost connection and an empty payload leave it unset. Wherever the finished event is built from `done`, the code probably needs to copy the result across, so I still need to check that path. Tests should pin two things: call shows the failing byte's value on a failed test, and a reply without a result byte still fails with its message and shows no value.